Every observation type describes its table heading through three separate overrides: column names, units and the length of the dashed rule. These are easy to let drift apart, so a heading and its rule can disagree. Each type should describe its whole heading in one place, with the printed output unchanged.

Today CTerObs::PrintAllHead calls Stolpci, Enote and Crta separately, and PrintAllEnd calls Crta again to close the table. Each subclass (direction, distance, height difference, angle, H, HA and the others) implements all three, and several repeat the same XVel or ifVA conditions in more than one. In CTerObsDir the XVel test shows up three times: in the column string, in the padding of the units string, and in the 49/40 rule length. The information belongs together, but it is split across three virtual functions.

I'll replace the three pure virtuals with one that returns a small struct holding the column string, the units string and the rule length. Then each override can compute its conditions once, for example the shared "     T  " suffix in CTerObsDir, whose size also pads the units line. I considered storing the rule as a string, but a length is simpler and the base can build the dashes. Every subclass header and source has to change together. A test should compare the full head and end output against current output for each type, with XVel both zero and nonzero, and for HA also with ifVA set.